The screen and camera readers each carry their own copy of the per-turn wait: waiting out a pause on the run gate without counting it as running time, then waiting until the next picture is due, and stopping on abort. This duplication should be consolidated so both readers behave identically and the logic lives in one place.

Right now ScreenSource::Body and CameraSource::RepeatLastPicture each do the same three steps. They call gate.WaitOpen with a callback that calls clock.PauseStep before the wait and clock.PauseResume after it. They break if the gate doesn't open. They call clock.WaitForPicture with an abort predicate, then recheck gate.Aborted. Besides the recheck interval (kReadGateWait against kCameraGateWait), the only difference is that the screen path traces "read video packet thread lock/unlock". I'll move this into one free function next to PacingClock. It takes the clock, the gate, the recheck interval and an optional plain function pointer for tracing, and returns false on abort. A plain pointer, defaulting to null, is enough because the trace needs no captures.

Ordering matters. On entry PauseStep has to run before the trace, and on exit the trace has to run before PauseResume. That keeps the clock untouched while the trace runs, just as in the screen path today. The header needs chrono and RunGate.h. A test should check three things: a pause is excluded from running time, an abort during the picture wait returns false, and the trace fires once with true and once with false around each pause.